Every calculator and display routine repeats the same hand-written error handling: catch everything, record the routine's name and a spot number, add a few diagnostic values, then show the report. Some routines write this as one call and others as record plus show. The copies differ slightly, and a new routine can easily drop the show step or report the wrong spot. I want a single, uniform way for a routine to be guarded, so that it states only its name, its work and any extra values to report. The reports users see and the fallback results must not change.

Today each guarded routine carries its own try/catch. Warning_Clear catches everything, calls Err::Record with its name and spot 0, adds the loop index i, and calls Err::ErrorReport_Show. Check_Calculations does the same but keeps a local `spot` that the body updates as it goes, and it adds TransHLPreV, TDH and the warning list bounds before showing. Check_Parameters and Calc_OperatingPoint use the single Err::Report call with spot 0, and then set their fallback: an outcome that is not completed and has an empty Raised list, or a false return. The display routines, Warning_Show, Setup_USMetric, Setup_PopulatePipeMenus and Chart_LoadChartList, repeat the same pattern with their own extra values.

The problem is the repetition, not any single routine. The order record, then extras, then show has to be typed by hand each time. The spot has to be declared outside the try so the catch can see it. The Report and Record-plus-Show forms do the same job but read differently. I want one helper in the error-reporting namespace to own that sequence. Err::Guard takes the routine's name, a body and an optional extras callback. The body can take a `qint64& spot` when the routine tracks spots, as Check_Calculations and Setup_USMetric do. Err::GuardOr takes a fallback value and returns either the body's result or that fallback. Err::Guard must keep the exact order: record with the name and the current spot, run the extras, then show. That way every report reads as it does now.

I could hide the try/catch behind a macro, but a macro would still leave `spot` to be declared by hand. It would also make returning a value awkward. Lambdas let the helper own the spot and pass it in by reference. Variables the extras need, such as `i` in Warning_Clear or `i` and `n` in Warning_Show, stay declared outside and are captured by reference. The extras therefore see the value reached at the moment of the throw, just as the catch did.

Calc_OperatingPoint maps directly onto GuardOr(false, …). ChartingOK is still cleared before the guarded call, so a failure half-way still leaves nothing chartable. Check_Parameters needs more care. Its body now sits in a lambda that returns true at the end, and the caller clears Completed and Raised when the result is false. The middle of that body needs a look for any early `return outcome;`. Inside a bool-returning lambda such a return would no longer compile, or would mean something else.

Other files change the same way: the parameter display routines and the chart list loader. The chart list file also renames its namespace alias from E to Err, so every guarded routine spells the helper the same way. Check_Calculations' extras call Deref(Globals::SysVal) just as its catch did. The helper should add no handling of its own around the extras beyond what the old catch blocks had, so behaviour stays the same.

Tests should pin down the following. A body that throws after setting spot records that spot and the routine name. The extras run after the record and before the show. GuardOr returns the fallback on a throw and the body's value otherwise. Calc_OperatingPoint returns false with ChartingOK false when CalculateDesign throws. Check_Parameters returns Completed false with an empty Raised list when a check throws part-way.